Keeping the rows that do not depend on one constant, so that a later evaluation of the same points can skip them, only works inside the sum-of-squares workers today. The planning, copying and read-back logic is tied to their private kept-set bookkeeping. Other callers that re-evaluate a program with one constant changed cannot reuse it. They also cannot tell whether skipping would save any expensive library calls or powers.

Right now SumWorkers::ChooseKeptRows works everything out inline. It calls SlotsDependingOn. It marks as needed the independent slots that a dependent slot reads, plus the last slot when it is independent. It counts those rows and gives up when there are none or more than KeptRows::kMaxRows. Then it fills skip, kept_index and slot arrays stored directly in KeptSet. EvaluateSumBlock rebuilds a KeptRows from those arrays when reading. When writing, it copies each kept row from the workspace, or from `values` for the last slot. None of this belongs to the workers, so I'm moving it next to BlockProgram. I'll add a plan struct with three functions: one builds the plan, one copies a block's rows out, and one builds the KeptRows from pointers to the kept rows.

The plan function must return false with rows set to 0 whenever nothing can be kept. It also needs to reject an unusable program, which the old code didn't check itself. While scanning slots I'll also record whether a skipped slot has code 5 (a power) or code 7 or higher (the library functions). Callers can use that to judge whether keeping is worth it. KeptSet then holds the plan in place of its four fields, and the rows_elsewhere sum reads plan.rows. EvaluateSumBlock sets up the row pointers once and passes them to both the read and the keep paths. Tests should check three things. A program with no independent slot must give false. A program needing too many rows must give false. For a small program, the skip, kept_index and slot arrays and skips_a_call should come out as expected, and a read-back evaluation should match a full one.